Code ported from MFC that writes `SetWindowPos(&CWnd::wndTop, ...)`, or uses `wndBottom`, `wndTopMost` or `wndNoTopMost`, does not build today, because `CWnd` has no such placeholders. Callers must fall back to raw Win32 calls to change z-order. These four names should exist on `CWnd` and work with `SetWindowPos` as they do in MFC, so ported code compiles and reorders windows correctly.

`CWnd::SetWindowPos` takes a `const CWnd*` for the insert-after window. Its comment already says the pseudo windows are passed as their handle values, so it probably forwards `pWndInsertAfter->m_hWnd` to the API. The placeholders themselves are missing. `CWnd` only has a default constructor, and its copy operations are deleted, so nothing can be built around `HWND_TOP` and the other sentinel handles. I plan to add an explicit constructor that takes an `HWND`. Keeping it explicit stops a bare handle from silently turning into a `CWnd`. I then declare four static const members and define them in the source file from `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` and `HWND_NOTOPMOST`.

One concern is the destructor, which destroys a window that is still attached. Three of these statics (all but `wndTop`, whose `HWND_TOP` is null) keep non-null sentinel values until program exit, so I still need to check that teardown will not call `DestroyWindow` on them. Passing a null `pWndInsertAfter` should also still work.

The test creates two popups. It moves `a` to the top and checks that `b` follows it. It then moves `a` to the bottom and checks that `a` follows `b`. Finally, it inserts `a` after `b` and checks that the order holds. I also want `SetRedraw` on the painting side, since it is a simple wrapper around `WM_SETREDRAW`.